Issuing an invoice stamps it as issued, records who issued it and when, and keeps the bill-to lines and company header it was printed with. That work lives inside the invoice issue path, so nothing else can do it the same way. Credit notes, which are being made to take numbers from the same counter as invoices, need to be marked issued with their header kept exactly as invoices are, in the same transaction that issues them. This keeps the two from drifting apart and lets a note reprint as it was printed.

Today `IssuedInvoices::issue` runs inside a write transaction. After checking that the invoice has not changed since it was shown, it updates `TblInvoice` in place. It sets `Status` to `StoredStatus::issued`, `IssuedAt` to the current UTC time in ISO form, `IssuedBy` to `user_`, and the three bill-to columns from `shown`. It then deletes any `TblIssuedCompany` rows for that invoice and inserts one row per company in `shown.companies`, numbering `Position` from 0. The history event comes last. All of this is written inline against `database_` and `user_`, so it only works through an `IssuedInvoices` object and only from an `InvoiceContent`.

The credit-note path needs the same stamping. It probably lives with the numbering code in `InvoiceRecords`, which already runs its own transaction. Copying the SQL there would leave two versions of what "issued" means, and they would drift the first time one of them changed. So I am moving the stamping into a static member of `IssuedInvoices`. It takes the `Database`, both ids, the user and a `KeptHeader`. I pick `KeptHeader` over `InvoiceContent` because it is already the type that `keptHeader` reads back. That makes the write and the read of a kept header use one shape. It is static because the caller may have a database but no `IssuedInvoices` object carrying a user. The function opens no transaction of its own. The header comment has to say that it must be called inside the write transaction that decides the issue. Otherwise the status and the company rows could commit separately.

`issue` becomes a call with `{shown.companies, shown.customerCompany, shown.customerAddress, shown.customerCityLine}`. That relies on `KeptHeader` having its members in that order, so I need to check its declaration. The delete used to take the local `key`. I should check whether `issue` still uses `key` for its earlier check, so that it does not become an unused variable. The delete of stale rows stays: a restore of an older backup can leave rows behind, and that matters just as much for a credit note.

I also check the edge cases. An empty `companies` list leaves no company rows, and `keptHeader` should then behave as it does for an invoice issued before headers were kept. `Position` has to restart at 0 on every call, since the counter is local. The history event stays with the caller, because a credit note records `CreditNoteIssued`, not `Issued`.

For tests, the existing issue tests should pass unchanged, because the behaviour for invoices is the same. The two-process test now mixes credit notes into the shared counter. It should pin down that every number is issued once and none is skipped, and that each note follows the invoice it credits. It should also check that only issued invoices are credited and that the sums cancel out. A separate test should check that an issued credit note carries `IssuedBy`, `IssuedAt` and a kept header that `keptHeader` returns intact.